The per-object field layouts live under the asf format layer, yet they read fields, raise findings and fill decoder facts. That is decoding work, so it belongs with the decoder. Move the layouts into the decoder's own area. Add a check that every object type in the GUID registry has exactly one layout, so no type is listed yet never decoded.

Today the decoder includes asf/object_layouts.hpp. Decoder::decode_object asks asf::layout_of(type) for a layout, and decode_data_object calls asf::decode_data_object_head. The layout code sits in namespace asfinspect::asf and needs a long run of using-declarations to pull in FieldReader, Severity, codes and message, and spells out decode:: on the Facts types. That tells me it is decoder code in the wrong namespace. I am moving it into asfinspect::decode::objects behind decode/objects/objects.hpp. There the decoder names resolve without qualification, and only the format pieces need an asf:: prefix: Placement, guids, Guid.

In this file the change is small. I swap the include and requalify layout_of and decode_data_object_head, keeping the names. The logic of decode_object and decode_data_object does not change. In the moved code, the metadata helper layout_of(known, type) would clash with the object-level layout_of in the same namespace, so I rename it value_layout_of. I also want a test that walks objects::layout_families() against asf::kRegistry, skipping ObjectType::unknown. It should expect exactly one row per type and a total row count equal to the number of types.